The plug-in does needless allocation on paths that run every frame. It rebuilds the texture-share name from the launch id with a printf on each lookup, even though the id never changes after start-up. It also re-creates the TextureShare module name each frame. These per-frame costs should go, and the share name must stay exactly the same.

Today ShareName() formats the launch id's fields as lower-case hex followed by an underscore, and it does this on every call. RefreshFrameMarker calls it each frame, as probably do other share lookups. The same method also builds a new FName from the "TextureShare" literal on each call. LaunchId is set once in StartupModule by DetermineLaunchId and never changes, so the result is the same every time. I will turn the formatting into a static FormatShareName(LaunchId). StartupModule stores its result in KorvatShareName right after the id is set, and ShareName() becomes an inline accessor that returns a const reference.

Making the function static and passing the id in keeps it pure, so it can be tested without a module instance. Callers that took a copy still compile. A call to ShareName() before StartupModule would now return an empty string, so I need to check that nothing touches it earlier. A test should check FormatShareName's exact output for a known GUID, including the little-endian reads of Data4 and the missing zero-padding.